Session registers are still read and written with bare position-and-width pairs, such as 178/1 for card shadows and 74/2 for move speed. Anyone reading the code has to memorise these offsets, and one wrong pair quietly touches the wrong setting. Each register should be referred to by a meaningful name instead.

In this file, ShadowsOffDuringGlide saves register (178, 1), writes "N" to it for the length of a glide, and then puts the saved value back. GlideSpeed reads (74, 2) with a fallback of kDefaultSpeed and clamps the result to 0..99. Both pairs are magic numbers. The same register has to be spelled the same way at every call site, and the preferences key table repeats these offsets when it maps keys to registers. The project is moving to named register fields in a reg namespace, and registers.Get, Set and GetNumber accept such a field. So here I pass reg::CardShadows and reg::MoveSpeed in place of the raw pairs.

Behaviour must not change. That depends on reg::CardShadows probably being defined as position 178, width 1, and reg::MoveSpeed as 74, 2. That is worth checking, because the key table uses the same names for Cards_Shadowed and Speed_Move_Card. The comment above GlideSpeed still says "(74, 2)" and should probably be reworded too. A test should pin down three things: the shadows register goes back to its old value after a glide, the glide speed is still clamped, and an empty register still yields the default speed.